On the QV main settings page, the sound duration and backlight duration up-downs sit beside their radio groups with no caption. Nothing on screen says what the numbers mean, and the label is not tied to the control. The classic main settings page does caption these up-downs, and every duration up-down should carry its own visible caption, each with distinct wording.

On the special settings page, clearing the event log must never fail silently. If the device refuses, the user gets a message that the log was not cleared. If the connection has dropped since the page opened, nothing is sent and the user is told.

Today the classic main settings page builds the sound and backlight duration up-downs through a local LabelledSpin helper: a vertical column with a stretch, the label, then the spin box. The buddy is set by hand beforehand with setBuddy. The QV main settings page does none of this. It adds QvTimesound and QvTimeLCD straight into the grid with Qt::AlignBottom and gives them no label. I want one way of putting a caption over an up-down, so I am moving the column-building into TByteSpinBox as UnderCaption. It takes the label, makes it the buddy and returns the layout. I prefer this to copying LabelledSpin into the QV page, because a second copy would again leave setBuddy as a separate step that is easy to forget. The classic page drops its helper and its explicit setBuddy calls. The QV page gets a small NewLabel factory for named labels with the same wording as the classic page.

The test should check the buddy relation, not object names or layout positions, and only count visible labels. It should check Timesound, TimeLCD and ExternalSound on the classic page, and QvTimesound and QvTimeLCD on the QV page. It should also require that the sound and backlight captions differ, so one label cannot serve both. ExternalSound is wired outside UnderCaption, so I still need to look at whether its label's buddy is set.

For the event log, I drive the clear through the form's ClearEventLogHook returning false and count the calls. One click should give one call and exactly one box whose text contains "не очищен". Then I drop m_connected while the page stays open and click again. The hook count must stay at 1 and one box must still appear. I still need to check that the button handler reads the connection state at click time, not only when the page is shown.